The test suite has grown redundant. Several tests repeat checks made elsewhere, and helpers for reading fixture bytes and text files are copied between test files. The suite should be trimmed and its shared helpers kept in one place, so it is quicker to read and maintain without losing meaningful coverage of style parts and export.

The MIDI export test file has a check on `app::PartFileName` that works on a bare `data::PartTable`. It expects "sty1_v21.mid" for Extended, "sty1_f22.mid" for FillInExtended, "sty1_f11.mid" for ToExtended and "sty1_f21.mid" for ToBasic. It also expects that setting FillInExtended's `FollowUpCode` to `followup::Variation` turns its name into "sty1_v41.mid", and that index 8 yields an empty string. This is a unit check on a naming function, sitting inside a fixture built for exercising the live export path. In the same tidy-up I am dropping similar narrow checks from other suites, such as part selector text and default follow-up codes.

I am only deleting the test here; production code does not change. Before deleting it I still need to confirm that other tests keep the fill-slot naming pinned, especially the Variation follow-up rename and the out-of-range index. Those edge cases are the part most likely to regress silently. If nothing else covers them, they belong in a focused test, not nowhere.